The hearts row and the extra-health counter are drawn only from inside the main HUD routine. The `draw_num_hud` number drawing is private to this file. Other drawing code needs to show the same health display: up to five hearts, then a plus sign and a digit for health beyond five. It also needs the number routine on its own. Today that means copying the logic. I want both available to other code, with the caller giving the position, the health value and the alpha. The main HUD must look exactly as it does now.

Right now `HudDraw` reads the view origin and takes `h` either from `o_player_pipe` or from the global hp slot. It then draws the health inline. Under `f.Line(3)` it loops `i` from 0 to 4 and draws `s_health_alt` at `vx + 8 + 16 * i` whenever `i` compares below `h`. Under `f.Line(4)`, when `Greater(h, 5)` holds, it draws `s_plus` at `vx + 88` and calls `DrawNumHud` with `h - 5` at `vx + 100`. The alpha comes from `self`'s `special_alpha` slot. `DrawNumHud` sits in an anonymous namespace, so nothing outside the file can call it.

I'll lift the health block into a function that takes the frame, `self`, `other`, the origin, `h` and an alpha pointer. I'll also move `DrawNumHud` out of the anonymous namespace and declare both in the header. Passing alpha in, rather than reading `special_alpha` inside, lets other callers choose their own fade. `HudDraw` then passes `Slot(self, slot::special_alpha)`, so its behaviour is kept. The `f.Line(3)` and `f.Line(4)` markers move with the block, and `HudDraw` keeps `f.Line(5)` afterwards, so the line sequence stays the same. For the above-five test I'll compare `h` against a file-local constant RValue of 5 using `Compare`, the same way the loop already compares. That constant stays in the anonymous namespace.

Edge cases worth checking are `h` at exactly 5, where no plus sign is drawn, and fractional values. With `h` at 4.5 the fifth heart is drawn because 4 < 4.5. With `h` at 5.5 the extra digit shows 0.5, depending on how `draw_num_hud` formats it. A test should check that `HudDraw` draws the same sprites and numbers as before for `h` of 0, 3, 5, 5.5 and 7. It should also check that a direct call with a different alpha passes that alpha through to `draw_num_hud`. It is probably worth confirming that `Compare` with the constant gives the same result as the old `Greater(h, 5)` for all values of `h`.